Listing standings reports failure through a bool plus an optional error-string pointer, unlike the rest of the football code, which is moving to a single result that carries both the failure and its reason. Callers should get one uniform result from `listStandings`, and it should stay clear that rows already listed are kept when a table can't be read.

Right now `listStandings` returns false and, only if the caller passed a non-null `error`, copies `teams.lastError()` into it. The `error` parameter sits before `afterRecord`, so a caller that wants the callback but not the message still has to pass a placeholder. The move and save functions are switching to `Outcome<>` with `Failure{Cause::Failed, ...}`, and this function should match. I'll return `Failure{Cause::Failed, teams.lastError()}` when `refresh()` fails and `{}` on success, and drop the `QString*` parameter.

I won't wrap this in a plain optional string, because that would not line up with the rest of the code. The rows collected for earlier leagues remain in `rows`, and the header comment should say so. The header also needs `base/outcome.h`. Every caller that passes an error pointer, or passes `afterRecord` as the fifth argument, needs updating; I'll probably have to go through them. A test should check that a refresh failure yields a failed result with the record set's error text and leaves the rows gathered before it in place.